Tapping the header on a circle's page opens only a placeholder screen titled "圈子介绍" that shows the circle ID as its text. Users cannot see the circle's description, banner, first members or creation date. The tap should open the real circle introduction page for that circle. That page should load the circle and its first few members from the server. The circle page test should check for the real screen and the request it makes, instead of the placeholder.

Today the header tap pushes a LaterScreen onto the tabs' navigation controller. The test headerOpensTheIntroductionStandIn checks that the nav stack grows to two. It checks that the top controller casts to LaterScreen, that its screenTitle is "圈子介绍", and that its detail is "5", the circle's ID. The header handler in the circle page controller probably builds this LaterScreen directly. That call needs to construct an ArtBriefIntroductionController instead and hand it the circle's search cell model before pushing it. Other routes to the introduction probably need the same change, and I still need to look at them.

For the test, a cast to the new controller type would pass even if the controller never learned which circle to show. So I also check that acscm()->circleID equals the optional "5". The introduction's real job is to fetch data, so I assert on the network too. A request under code "2064" should go out exactly once, with ClubID "5", PageIndex "1" and ShowIndexNum "4", which asks for the first members. QTRY_COMPARE covers the request being sent after viewDidLoad rather than at once.

I rename the test to headerOpensTheIntroduction, both in the slot declaration and in the definition, and include the new header. The introduction probably also asks for the circle itself. The comment in the test notes that, but I only pin down the member request here. The intro screen's own layout and data handling belong in its own tests, not in this one.